Pasting a block, restoring a block, pasting text, or loading a sheet writes each cell's raw content twice. The paste and restore helpers and the sheet loader call `setEx` right before `enterAt`/`enter`, and the loader also sets grid text. The wanted outcome is that each cell is written exactly once, through the normal entry path, so bulk operations behave like typing a value.

In `pasteBlock`, `restoreBlock` and `pasteText`, every cell in the loop first gets `sheet.setEx(r, c, text)` and then `sheet.enterAt(r, c, text, editorText)`, whose result is ORed into `changed`. The sheet loader does the same with `grid.setText` plus `setEx` before `sheet.enter`. The pre-write is redundant if `enterAt` and `enter` already store the expression and update the grid text. I still need to confirm that in `SheetModel`. It can also be harmful. If `enterAt` compares the new text with what is already stored to decide whether anything changed, the earlier `setEx` makes old and new look equal, and `changed` would come back false.

I plan to delete the extra writes instead of folding them into a flag on `enterAt`. That keeps one entry path shared by interactive and bulk input. The loop bounds, the background reset in `restoreBlock`, and the `grid.setCurrent` call in the loader all stay as they are. Tests should check three things: that pasting or restoring over different content reports a change, that the stored expression and the displayed text both match the source, and that loading a file still fills the grid.